The end-to-end tests can only check whether a loopback UDP port is free, and that check lives inside a single test file. Upcoming tests also need to know whether a TCP port on 127.0.0.1 is free, so that they skip instead of failing when something else holds it. The check should cover both TCP and UDP and be shared by all e2e tests.

Today the export test defines a local udpPortFree that binds a SOCK_DGRAM socket to 127.0.0.1 on the given port, closes it, and reports whether the bind worked. The Browser test uses it to skip when UDP 1434 is taken. Tests that stand up their own TCP server need the same guard, and copying the function per file would drift. So I am moving it into this shared e2e header as loopbackPortFree, taking the socket type as a parameter. That is better than writing a second TCP-only helper, because the code is identical apart from the type. The header needs the socket, netinet and arpa includes for this.

For TCP there is one catch. A port that a finished test left in TIME_WAIT would make a plain bind fail, yet a server using SO_REUSEADDR can still listen on it. That would make the check skip for no good reason, so I set SO_REUSEADDR only for SOCK_STREAM. UDP keeps the old behaviour exactly. The Browser test then calls loopbackPortFree(SOCK_DGRAM, 1434) and should still skip in the same cases as before.